The help text now lags behind the game. It still says the menus can only be worked with the mouse, and that a Yes/No box takes only Enter (yes) or Esc (no). The front end can now also be driven by keyboard and gamepad: menu navigation, choose, back, and moving between Yes and No. The options screen's volumes are also now saved to a file next to the high scores, and the help never mentions that file. The help should describe how the game really behaves.

Help_Text currently says the menus are worked with the mouse and that a Yes/No box answers Enter for yes and Esc for no. For files, it chooses among three cases. When the game is not installed, the high scores live in data/scores.dat. When installed with no scores_folder, it keeps no high scores. Otherwise it uses the scores folder. Now the menus also take Up, Down or Tab with Enter, and Esc to go back. A gamepad's stick works with A to choose and B to go back. Confirm lets Left and Right move a frame between Yes and No, starting on Yes. So the controls paragraph needs rewording. I'll keep the part about name and volume prompts, since those still take letters, digits, Backspace and Enter.

The options volumes now persist in options.dat. They probably sit in the same per-player folder as the scores, so I'll compute that folder once. It is Shown_Text(scores_folder) when installed and data otherwise. The folder then prefixes both files, instead of duplicating the three-way branch. The "no folder" case now has to say that neither scores nor options are kept. I still need to check that the options file is really written to that folder. A test should pin the text for each case: not installed, installed with a folder, and installed without one.